When a DSP ack names a channel range but carries no mode bytes, the decoder still posts a record, and its "to" channel comes out as 255. A reply for channels 0..3 with no data then looks like a record covering channels 0..255. Such replies should produce no record, so consumers never see a bogus channel span.

In dsp_ack_process this branch builds a record from the payload. It sets scene, source and fromChannel from p[2..4]. It then calls r.ChannelBytes(p[4], p[5], 6, rec->modes), which presumably fills modes from offset 6 and returns the last channel actually filled. The result is cast straight to uint8_t for toChannel, and the record is posted. When no mode bytes follow and the range starts at channel 0, the last channel is "-1". Cast to a byte, that becomes 255, so the record claims the whole channel space with no data behind it. Clamping to fromChannel would hide the problem and still post an empty record.

I think it is better to keep the int result, and if it is negative, log the command byte via KX_LOG and break without recording. Other negative cases would probably also mean nothing was carried, so they get the same handling. A test should send a Q-factor ack naming channels 0..3 with no modes and expect the main sink's count to stay 0.